Restoring the clip list from the last session is done in one long routine. It reads the stored list, checks which clip files still exist on disk, works out where the current clip sits among the survivors, loads them, reapplies the saved choices and reports problems, all inline. The file-existence bookkeeping is tangled with the loading and messaging, which makes the routine hard to read and that step hard to reason about or test alone. I want that step separated out cleanly. What the user sees must not change: which clips load, which one is current, and the messages about missing files.

Right now ClipListKeeper::Restore walks reading.list.clips itself. For each entry it asks QFileInfo whether the file is still a regular file. If it is not, it adds the native-separator form of the name to a gone list and moves on. Otherwise, when the entry's index equals reading.list.currentIndex, it records the current clip as the position that clip will have among the present ones. It then appends the clip to present and its file name to presentFiles. Four loose locals come out of the loop and feed StoredFrameRateAnswers, AddFiles, ApplyChoices and the final Tell. The loop has nothing to do with the panel or the saver. It depends only on a StoredClipList and on which of its files exist on disk.

I plan to move it into a free function in an anonymous namespace. The function takes the StoredClipList and returns a small struct holding the present clips, their names, the remapped current index and the gone names. I prefer this to a private member of ClipListKeeper. It needs no keeper state, and putting it in the header would expose a helper type for no reason. Bundling the four outputs in one struct also keeps them consistent. The names list always matches the present clips one to one, which ApplyChoices relies on when it uses first as the offset.

The edge cases must behave exactly as before. If the current clip's file is gone, current stays -1, since the index check only runs after the missing-file test. If currentIndex is out of range or -1 already, nothing matches and current is again -1. The clips keep their stored order. Names shown in the gone message get native separators, while the names passed to AddFiles keep the stored form. Restore keeps its order of operations. It holds the saver, captures first from VideoInfoList, installs and then clears the frame-rate question, and releases the hold before telling the user anything. Only the sources of the values change.

A test of the helper should use a list with a missing file before the current one, so the remapped current index visibly shifts down. It should also cover a list whose current clip is missing, and check that gone names use native separators and the present list keeps the stored order. Other callers of Restore probably need no change, but that is worth a quick check.